When a print preview or a message box takes the activation from the main window, and while it is up the control that had the keyboard focus inside the Facturas register goes away (a list is refreshed, a pane rebuilt), the register stops counting as the window in use once the desk hands the activation back. The next Nuevo then does not create an invoice. The register that was in use should stay so, with its list holding the keys again.

The existing test in this suite covers the simple round trip. The desk takes the activation and gives it back, and Facturas stays the window in use. What it does not cover is the control that held the keys disappearing meanwhile. My guess is that the code deciding the window in use, or restoring focus on reactivation, leans on the widget that last had focus. Once that widget loses focus or is destroyed while another top-level is active, nothing points back to the Facturas subwindow. The MDI area then probably falls back to another subwindow, likely Clientes, which was opened first. That still needs a look in the shell's activation handling. A sturdier approach is to remember the subwindow in use itself, not its focused child. On reactivation, restore that subwindow and give the keys to a sensible control, its browse list, when the old one is gone.

The test should reproduce the sequence faithfully. It opens Clientes then Facturas from the menu and focuses oDBBrowse1, then confirms windowInUse is facturas. Next it activates a separate desk widget, clears the browse's focus to stand in for the vanished control, hides the desk and reactivates the main window. It should pin down two things: windowInUse is still facturas, and QApplication::focusWidget() is facturas->oDBBrowse1. It closes all subwindows at the end, like its neighbour.